In the site mix test window (FormGenbaHaigoSiken), leaving with "＜前へ" after typing and entering a ratio quietly drops the input. The recomputed table the window stored on show also stays in the record. The window should first confirm before discarding typed values, and going back should return the record exactly as the window found it. A step should only be made by "次へ＞".

Today the test expects that, after back, the block equals what the show computed (atShow). That shows the show writes its recomputed table into mixture.Data.SiteMixTestBlock and "＜前へ" leaves it there. It also gives back the typed ratio without asking. I want the step window to own its changes until "次へ＞". Back with a value typed and entered should show "入力した値は保存されません。\r前の手順に戻りますか？". On the default answer it should stay open with the value kept. Only on はい should it go back and restore the block to what it was before the show, not what the show wrote.

The test should pin down several things. A first click with no queued answer shows exactly that one message and leaves the window visible. A queued mrYes then gives StepBack. Afterwards the block compares equal to `before`, while atShow still differs from it, and HotBin[0] reads "12.0". Other step windows' tests need mrYes queued for the prompts their own buttons show, such as "入力した値は保存されません。\r閉じますか？". The close path for this window keeps the last store and still needs a look.